When a dialog's controls don't fit and get laid out one row per cell, the single spare pixel between rows can push the bottom rows past the text area and into the status row on short screens. The rows should stay inside the text area, dropping that one-pixel gap when there isn't room for it.

In step 3 of TCalcDialog::LayOutRows, each row gets a cell of max(FLCD->CellHeight(), titleHeight). The first row starts one pixel below the title, and every row after it moves down by cell + 1. That separating pixel is always added, whatever the height. With many rows, or a small LCD, the total of n cells plus n − 1 gaps can exceed the height between that starting top and FLCD->Height() − FLCD->DownRowSize(). Then the last controls land on or under the down row.

I compute that room once and check whether n * cell + (n − 1) fits. If it does, the gap stays 1. If not, I set it to 0, so the rows sit back to back. The gap is all or nothing. I prefer that to spreading the lack of room over some rows, because it keeps the spacing uniform. If rows still don't fit at gap 0, nothing more is done here; that overflow probably needs a separate look. Centring within the cell is unchanged.

A test should check that the layout stays inside the text area and that a control a font height below another still gets its own row.